On PostgreSQL, opening or re-querying a list over a distant server feels slow. When the list's statement is new, refreshing it first asks the server for the statement's fields and only then asks for the first page of rows, so the user waits for two round trips before anything shows. For the common plain list of one table's rows, both answers should come back in one round trip. The rows shown, their order and the sort checks must stay exactly as they are now, and SQLite must behave as before.

Today `SqlListModel::refresh()` describes the statement whenever `m_recordSql` differs from `m_sql` or `m_record` is empty. It calls `RowPage::describe`, checks the sort against the fields that come back, and only then reads the first page. The page's ORDER BY comes from `orderBy()`, which depends on `m_record`, `m_idField` and `m_sort`. So the page statement cannot be written until the describe has answered. SQLite can describe a statement without running it, but PostgreSQL has to run something, and over a distance that means two full waits. Other parts of the project are already moving to sending several statements at once: the login reads, and the client save passing its first reads to `Transaction`. This list is the obvious next case.

I plan to guess the fields before the server tells me, and only where the guess is sound. For a statement of the form `select * from <table>` with an optional WHERE, where the table is `m_table` and `Schema::table` knows it, the result's fields are the table's columns. PostgreSQL folds unquoted names to lower case, so I lower the schema names. The field types don't matter here, because only the names feed the sort and the ORDER BY. Anything else returns nothing and keeps today's two steps: a join, a subquery in place of the table, a different table, or a table the schema doesn't know. The pattern is anchored at both ends and ignores case, and the dot matches newlines so a WHERE that spans several lines still counts.

To build the page statement I reuse the real code path rather than write a second ORDER BY builder. I save `m_record`, `m_idField` and `m_sort`, then put in the guessed record. I find the id field as `F_ID`, which probably matches the lower-cased name because the record lookup ignores case; that needs a check. Then I run `setSort(m_sort)` so the sort is filtered exactly as it would be, take `orderBy()`, append `LIMIT ? OFFSET ?` with `PageSize` and 0, and restore all three. The restore matters because the real describe still runs right after and decides what the model holds.

Both statements go to a `ReadAhead` on the connection: the describe as `m_sql` plus `LIMIT 0` with `m_params`, then the guessed page. The read-ahead lives only for this refresh. The describe and page reads that follow should then find their answers already waiting. If the server's real fields give a different ORDER BY, the page statement actually asked for won't match the one sent ahead, so it should be read again normally. I still need to confirm that `ReadAhead` only hands out a result when the statement and parameters match exactly. Otherwise a wrongly guessed page could slip through, and that is the one thing this must not allow.

Separately, I pull the single-row read out of `refreshRow` into `rowRead(id)`. It returns nothing when `m_idField` is negative, so other callers can send that read ahead too. `refreshRow` can dereference it directly, since it already relies on an id field being there.

Tests on PostgreSQL should pin down several things. A whole-table list, with and without a WHERE and with a sort set, shows the same rows in the same order as before. The sort is still rejected or kept just as before. `m_sort` and `m_record` come out of the guess untouched. A statement that isn't a plain whole-table select refreshes correctly without any read-ahead, and a sort on a column the guess lacks still gives correct rows. SQLite lists must take the old path unchanged.